The backup/restore test helpers and the analysis test helpers each define their own `ReadBytes` in the `hv::test` namespace, and the backup one also defines `WriteBytes`. These whole-file byte helpers should exist once, shared by both suites, so they cannot drift apart or collide when both headers are included.

Today this header defines inline `ReadBytes`, which slurps a file through an `ifstream` in binary mode, and `WriteBytes`, which truncates a file and writes a string to it. The analysis helpers define a second inline `ReadBytes` with the same signature that reads the same way, differing only in how the string is constructed. Two inline definitions of one function in one namespace are fragile: they are only acceptable while their bodies are token-for-token identical, which these already are not, and a fix to one would silently miss the other. I will move both helpers into a small shared header, `FileBytes.h`, and include it from both helper headers instead of making one suite's header depend on the other's. Making one suite depend on the other would drag in unrelated database and zip helpers.

Callers keep the same names and signatures, so test code should not change. It needs a look whether this header still uses `<fstream>` or `<iterator>` for anything else; if not, those includes can go. Every existing backup and analysis test that compares or writes whole files should still pass unchanged.